When a host state or preset holds parameter values a restore cannot use (NaN, infinities, overflowing numbers such as 1e999, a PARAM with no value, or no parameters at all), the restore correctly leaves those parameters at their defaults. But the next saved state or preset can still write the unusable text, or nothing, for them, because nothing changed. Every save should write a finite numeric value for each of the 39 parameters that matches what the parameter actually holds. That applies after a restore into a fresh instance and after a restore over changed values.

Today both getStateInformation and buildPresetXml start from parameters.copyState(). That copy flushes parameter values into the tree, but probably only for parameters flagged as changed. After a restore, a PARAM child can still carry "nan", "inf", "1e999" or no value attribute at all. If the parameter ended up at its default and was already there, nothing is flushed, and the bad text goes straight back out into the host state and into the .kestrune preset. The restore path itself is sound: the positions stay at their defaults. The defect is only in what the next save writes.

I want one place that builds the tree to save, used by both the state and the preset path, so they cannot drift apart. It takes the copied state, walks getParameters(), and for each RangedAudioParameter that has a raw value and a matching child, checks the stored "value". It keeps the stored value only if the whole trimmed text parses as a number, the result is finite, and it equals the parameter's current float. Otherwise it writes the current value. Comparing with the current value, not just checking finiteness, also catches stale text, such as a switch storing 0.655 while the parameter holds 1. I suspect the host-side test for on/off switches reading back exactly 0 or 1 relies on the same rewrite. Trusting copyState's flush more, or sanitising on restore instead, would not help where the tree and the parameter disagree without a change notification.

The edge cases matter. Text with trailing junk must fail the parse, which is why I require the read position to reach the end. An empty string fails too. 1e999 parses to infinity and fails the finiteness check. A missing property pointer is treated like a bad value. Children the tree lacks are skipped rather than created. So for the case of a state with no parameters at all, I still need to confirm that each id has a child after the restore. The test asserts that every id is present.

The product test should drive all of this through the real processor. I build states where every one of the 39 parameters carries "nan", "inf", "1e999" or "-inf", plus a state with value-less PARAMs and one with only additional_data. I run each twice: into a new instance, and after setAllAwayFromDefaults. I first assert that the positions equal the defaults. Then I parse both the saved state block and a preset saved with savePresetAs. For each parameter I check that the child exists, has a value attribute containing digits, parses finite, and equals the default exactly.

I should also look at whether any other caller of copyState writes out state and ought to use the shared helper instead.